TessaroImporter keeps all its state as one flat set of fields. Chunk positions and sizes sit beside song header values and the collected lists, and resetForRead has to reset each one by hand. This state should be grouped by what it is for, so readers, tests and resets can treat each group as a unit.

Right now every chunk reader writes loose fields on the importer. Stream bookkeeping is chunkSize, chunkConsumed, filePosition and fileSize. Header data is fileVersion, tickBase, tickFactor, tempo, songLength and declaredTrackCount. The collected results are the automation, presets and effect lists. resetForRead lists and resets each field one at a time, and it is easy to forget one there. I'm moving the stream fields into importer.reader, the header values into importer.song.header, and the lists into importer.song.lists. A reset can then probably just assign fresh groups, so resetForRead and the readFailed definition can go out of this file. Where they end up still needs a look.

A full separate parser object would be a bigger move than this calls for. Nested members keep each reader's signature the same and only change the access paths. So readChunkSize, readAutomation with its file-left calculation, and the comments that name those fields all need updating, and the header in this file is one of them. The tests and the bench that read these fields need the same rename. The tests should keep their existing checks: the size and consumed values for each version, fileVersion being stored, and every list staying empty after a failed read.